The terminal control channel only learns the staff login name after a login. To report the work number, name and department, it reads the panel's label widgets by object name, and it holds pointers to the panel and to the login dialog. Those details should come from the login itself, so that control no longer depends on widget names or on the panel type.

Today StaffLogin in TfmMain does several things itself. It builds the service address from IniOpt, calls ClientLogin on a fresh proxy, fills the labels, loads the photo and then calls orvoApp->Login. It keeps nothing of the Staff it gets back. TerminalControl gets the on-duty details by calling findChild on the panel's labels, and the application remembers loginName through a lambda. I want to move the sequence into a LoginSequence object that TfmMain owns. It gets built from IniOpt and the head-photo client. It takes callbacks for showing the staff, the photo and a photo failure, and it keeps the login name and the on-duty Staff afterwards. A const loginSequence() accessor on TfmMain lets the application pass both to TerminalControl::setOnDuty, which then copies the work number, name and department.

The forward declaration, the loginSequence() accessor and a unique_ptr member go in this header. The return contract of StaffLogin stays the same: true, false when the service returns no staff, or a throw. The comment on StaffLogin should now say that it runs the sequence and shows what it brings. A test should check that after an accepted login, onDuty() carries the same code, name and department the labels show. It should also check that a failure on the device side still throws.